The app keeps two names for the same thing. BitcoinService carries its own network wrapper with the values "mainnet" and "signet", while the library's network enum calls the main chain "bitcoin". Code has to convert between them at every boundary. There should be one network type, with one spelling of mainnet, used everywhere, including the test fakes.

BitcoinService::BTCNetwork duplicates btc::Network. It wraps a mainnet/signet value, keeps the raw strings, display names and Esplora/explorer URL helpers, and converts through libraryNetwork(), which maps mainnet to btc::Network::bitcoin. Code that uses the type elsewhere, such as the view model and the service tests, is moving to btc::Network. The library enumerator is being named mainnet, and the defaultPrimaryBase and defaultFallbackBase constants move onto btc::Network. That makes btc::Network::bitcoin stop compiling, and this fake Esplora server still uses it.

In FakeEsplora::fund, the code tries the configured network first and then falls back to the other one, so a test can fund an address from either chain. That logic stays the same; only the enumerator becomes mainnet. In handle, a bare "/api" prefix means mainnet, and "/signet/api" stays signet. A test should check that funding a mainnet address on a signet fake still resolves, and that "/api" requests are served as mainnet.